When many changes arrive in quick succession, the web console's event stream pushes every single change to every connected browser. Under a flood this costs the program work per change. Browsers should get at most one round of changes per short interval, while a lone change still goes out at once. Browsers, which have nothing to say on this stream, should be limited to small incoming messages.

Today the wake posted from PendingChanges calls EventStream::Flush directly. Flush takes the pending batch and applies it, so each wake means one pass over every browser. With watchers open during a burst of client changes, the console costs the program per change, not per round. I want to keep Flush as the immediate path, because AddBrowser needs it: the newcomer's first message has to be the state. For the wake I add a FlushSoon. It flushes right away if at least kFlushIntervalMs (20 ms) has passed since the last flush, or if there has been no flush yet. Otherwise it arms a single-shot QTimer for the time that remains. If the timer is already armed it does nothing, so changes coalesce. Flush stops the timer and restarts the QElapsedTimer, so any flush resets the interval. In WebConsole::Start the wake then calls FlushSoon.

While I'm in AddBrowser, I flush before pushing the socket into browsers. That way the pending changes reach the others and are not sent to the newcomer ahead of its state. I also cap incoming message and frame size at 4096 bytes. A test should pin down a few things. A lone change is delivered immediately. A burst within the interval arrives as at most one more round. A new browser's first message has type "state".